The test fixture that builds the "storedtexts" SQLite database does not match the project's automatic formatting style, along with other sources. A formatter check would flag it and produce noisy diffs later. Bring it in line with the configured style without changing any behaviour.

The fixture opens a QSQLITE connection named "storedtexts", creates a Texts table and inserts three rows from a QVariantList array. The second row deliberately stores the string "abc" in the integer qty column. The logic is fine. Only the layout is off: the addDatabase call runs past the column limit the formatter now enforces, and the rows initializer packs two rows on its first line. Elsewhere, such as the makeAction tooltip and the m_deleteGroup assignment, the formatter wraps lines differently again, so this is probably a project-wide pass under the current configuration rather than a hand edit.

I will let the formatter decide the breaks instead of tweaking them by hand, so the tree stays reproducible. The addDatabase call moves onto its own continuation line, and each row goes on its own line. The CREATE TABLE string literal stays as it is. No token changes, so the connection name, schema, inserted values and the mismatched "abc" row all stay identical. The existing tests should pass unchanged, and the formatter check should then report nothing for this file.